Each calculator page hardcodes its own title string and rules-period note in its constructor, so the title and period live apart from whatever else describes the page and can drift. The salary page, TFrmSalary, should get both from one shared description.

Today TFrmSalary passes the literal title "   工资薪金所得(月薪)" to TWagePage and then calls NoteRulesPeriod(RulesPeriod::Since2011()). That is why the file includes URulesPeriod.h. The sibling pages (MakeUp, SalaryOld, Personal, FiveGolds, Company, License, Writing) do the same thing, each with its own literal and period. The metadata belongs to the page class, so the natural carrier is the class's staticMetaObject. I pass that to the base constructor and let the base read the title and period from it. The other option is to keep feeding strings and period objects in by hand, which leaves the duplication where it is.

For this file, the constructor just forwards staticMetaObject and drops the URulesPeriod include. That only works if TFrmSalary's class declaration carries the matching title and Since2011 period, so the header and TWagePage still need a look. Other pages place the note under their after-tax field with NoteRulesPeriodUnder. Whether the wage pages get the same treatment through TWagePage is something I need to check. A test should confirm the salary page still shows the same window title and the Since2011 rules-period note.